The window's Save to Library and Keep in Library hold a document in memory, not a file on disk, but the library can only add a preset by copying an existing file. Adding should also accept a document's bytes under a plain file name. That name must never contain a folder or be hidden, and adding must still never replace a file another program wrote meanwhile. Two other problems need fixing. A library folder that sits inside another counts its files twice during a scan. A filtered or searched listing does more work on duplicates than its few results need.

Today `Library::add(const fs::path&)` reads the file, checks it with `parsePreset`, and writes the bytes to a hidden sibling through `tempfiles::siblingFor` and `writeFileAtomically`. It then hard-links that sibling to the target name and removes the temporary. If the link fails with EEXIST, the result depends on the file already there. Identical contents count as the same preset; different contents give `LibraryExists`. Everything after the read works on bytes, so I can split that part into a private `add(bytes, fileName, shown)`. The path overload reads the file and passes `file.string()` as the text shown in messages. A new public `add(document, fileName)` shows the file name itself.

A name that comes from the window is not trusted the way `file.filename()` is. I compare `fileName.filename()` with `fileName`. If they differ, the name is empty, or `hidden(name)` holds, I refuse with `CouldNotWrite` and `NotAFileName` before anything is written. That check keeps a document from landing outside the library's first folder or under a name a scan skips.

The link approach also has a weakness. It requires hard links and leaves the file's name tied to the temporary until the removal. `renameat2` with `RENAME_NOREPLACE` moves the file in atomically and still refuses to replace an existing one. It needs `<stdio.h>` for its declaration. Some file systems don't support that flag and return EINVAL. Only in that case do I fall back to `link`, so behaviour on those folders stays as it is now. After a successful rename the `fs::remove` of the temporary just returns false, since nothing is left there to remove. The EEXIST handling stays the same for both paths, and now compares against the in-memory bytes.

In `scan`, every folder in `folders_` is walked in turn. If one folder holds another, the inner files appear twice in `found`. Each copy then inflates `report.files` and is indexed twice, probably with conflicting `folder` values. I remove repeats right after the walks with a `std::set<fs::path>` and `remove_if`, keeping the first occurrence. Walks follow `folders_` order, so a file belongs to the first folder that holds it, which is the rule I want to state in a comment.

In `list`, the duplicate query groups every usable preset by hash on each call, even when a search returns three rows. For 64 presets or fewer I look up each result's hash with a prepared statement and skip refused presets and hashes already gathered. For larger results I keep the grouped query. The per-hash query also records hashes held by a single preset. I need to confirm that the marking loop that follows only treats groups with more than one id as duplicates.

`byId` listed the whole library to find one row. It probably has no remaining callers, so I'll confirm that and drop it from the header too. The long lines also get reflowed.

Tests should pin these cases down:
- two nested library folders give each file once in the scan report;
- adding bytes under "a/b.padkbd", an empty name or a hidden name is refused and writes nothing;
- adding over different contents gives `LibraryExists`;
- adding identical contents returns the existing preset;
- a searched list and a full list mark the same duplicates.